The errors raised while reading the alias file are in English, while the rest of the engine is moving to Russian messages encoded in Windows-1251. The alias parser's syntax errors, the "cannot read" error and the duplicate-alias error should all be in Russian, to match the other messages. Callers that open a database by alias also need a simple way to get an alias by name. A missing alias should fail with a clear Russian message that names the alias and the alias file, and it should be reported as a not-found error.

Right now ParseAliases builds every syntax error through a local fail lambda. The lambda wraps the reason in an EDBEngineError of kind Syntax, with a prefix that gives the file name and line number. The reasons themselves are literal English strings: a bad encoding, a section not closed by "]", an empty alias name, a duplicate alias, a line that is neither NAME=value nor a section, a parameter before the first section, and a parameter with no name. LoadAliases raises a General error in English when the file exists but cannot be opened. The neighbouring code is switching to Russian texts marked with the _ansi suffix, so these messages would be the last English ones the engine still shows for this file.

I'll translate each message in place and add _ansi to every Russian literal. The file's source text is probably UTF-8, while the messages the engine carries are Windows-1251, which is why Utf8ToAnsi is applied to the file text and path. Without the suffix the bytes would be wrong. Pieces that are plain ASCII, such as the closing quote after the line text or after the path, can stay as they are. The prefix in fail still goes through Format with %s and %d, in the same order of file name, line number and reason, so the arguments don't change. The exception kinds also stay as they are: Syntax for parse errors and General for the read failure.

The other need is a lookup that fails instead of returning false. FindAlias already does the search and reports the result as a bool. I'd rather not change its contract, since callers may rely on the bool. So I'll add AliasByName on top of it. It returns the TAlias, or throws EDBEngineError with kind NotFound. The message names the alias, and the file through Utf8ToAnsi(AliasFileName(), '?'), so a path that won't convert shows '?' instead of throwing a second error. Using NotFound lets callers that sort errors by kind treat a missing alias the same way as a missing table. It also matches how RethrowAsEngineError now maps "не существует" to NotFound. The new function still has to be declared in the header next to FindAlias. Call sites that currently check FindAlias and build their own English error probably need to switch to it; that still needs a look.

There are edge cases to keep. The duplicate check still uses AnsiSameText, so names that differ only in case still count as duplicates. The name and line text are inserted after conversion to ANSI, so concatenating them with the Russian parts is consistent. A missing alias file still makes LoadAliases return an empty list. AliasByName then reports the alias as not found and names the file path, which is the right hint.

Tests should check these. Each parse error keeps kind Syntax and carries the expected Russian text, including the line number and file name. An unreadable file gives General. AliasByName returns a found alias unchanged, matches names regardless of case as FindAlias does, and throws NotFound with both the alias name and the file name in the message when the alias is absent.